The FTP site tests only prove that passwords stay out of the settings file. They never prove that a saved password can be read back on a later run from the real system keyring. We need coverage showing that a site's password, including a non-ASCII character, survives into a fresh run and is never written to the plain store file. The test should quietly skip on machines that have no keyring.

Today the sites tests check that SaveFtpSites keeps passwords out of the ini file, and that LoadFtpSites returns the sites. Nothing exercises the round trip through an actual keyring. A regression there would leave users retyping passwords after every restart without any test failing. I want a plain TEST that starts a keyring session through the helper in KeyringSession.h and calls GTEST_SKIP when Ready() is false. CI boxes without a session bus or daemon then skip instead of failing. Inside it I use TFreshConfig and call TSecretStore::Reset so the store re-detects the keyring, and I assert KeyringAvailable.

The test saves a site whose password carries a Latin-1 byte ("caf\xE9-s3cret") to catch encoding mangling. It then calls Reset again to mimic a new process, so only the keyring holds the secret. After loading it expects exactly one site with the identical password. It also expects that the store file's bytes never contain "s3cret". Finally it removes the entry by FtpSiteSecretKey so the user's real keyring isn't left polluted.